The "Enter team in meet" menu command, and the "Enter" toolbar button tied to it, are disabled today, so a club cannot enter its squads into a meet from the main window. Both should be enabled and open the meet entry wizard on the open database and current meet. With no database open, they should report "Must open a database first", the same as the import commands do.

In connectCommands, each menu entry is registered through command() with a caption, a status text and a lambda. Commands that touch data check guard() first, and that check is what sets the "Must open a database first" status when no database is open. "Enter team in meet" has no registration yet. The menu test lists it, together with the "Enter" button, among the commands whose windows are missing, which is probably why the menu code leaves it disabled. The wizard class now exists under entries/wizard, and it takes the database through setDB and the meet through setMeet. So I include its header and register the command the way the import commands are registered. The lambda calls guard(), then builds the wizard as a child of this, gives it *m_db and m_meet, and runs it modally with exec().

I pass m_meet as it stands and do not refresh anything once the dialog closes, because the wizard saves its own entry files. The Ledra6 test needs updates in two places. It should move the command and the Enter button to the enabled lists. It should also check two things: without a database, the Enter button leaves "Must open a database first" in panel 4; with a database, it opens a modal titled "Meet Entry Wizard" and raises no messages.